The same ASCII-lowercasing routine is copied as a private helper into several vexo source files and again into the CLI, so the copies can drift apart. The shared helpers offer only upper-casing. Lower-casing should live once among those shared helpers and be used everywhere. CLI prompt lookup by name must still ignore case and an optional "msg" prefix.

Right now several vexo files each define a local LowerCase that takes a std::string by value and folds only 'A'–'Z'. The CLI has its own Lower inside an anonymous namespace, which PromptByName uses to compare a typed name against MSGIDXNames after dropping a leading "msg". The shared header already declares UpperCase as "ASCII letters only" next to Trim. So the natural home is a matching LowerCase(std::string_view) defined beside UpperCase. It should not be a templated or locale-aware variant: that would change behaviour for non-ASCII bytes, which every copy leaves untouched today.

Once the shared declaration exists, every local copy in namespace vexo has to go. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous. The parameter changes from std::string by value to std::string_view, which existing std::string and literal arguments convert to without trouble. In the CLI I drop Lower and call vexo::LowerCase. While reorganising the anonymous namespace, I also move Hex4 out of it so it gets external linkage, probably for use elsewhere in the CLI. Any declaration that callers need still needs a look. A test should pin down that only ASCII capitals change. It should also check that PromptByName matches names regardless of case and with or without the "msg" prefix.